When the program language changes while the modal RTF document window is open, the window should update its title and Save button to the new language and leave the document's text untouched. Today this case is not covered, so a regression could slip through unnoticed.

The existing test in LanguageSwitchTest opens a document window after switching to German. It checks that the title, the Save button and the Cancel button use the German strings from RtfTextWindow and MyBaseWindow. It does not check what happens to an already open window when the language changes. Because the window is modal, the user cannot reach the settings menu, so only the program could trigger that switch. The open window should still retranslate its chrome: kWindowTitle and kSave should follow. The content of txaRtf is the user's document and must not be retranslated or reset.

Inside the existing callback I capture the plain text, trigger "SettingsFrench", and assert the French title and Save label plus unchanged text. Then I trigger "SettingsGerman" so later checks in the test still see German. If the window does not retranslate, the production code probably needs a change as well, which I still have to look at.